The full-disk tests on btrfs only check one way the events file can disappear: being moved away as logrotate does. Administrators and rotation tools also delete the file outright, or truncate it to empty in place. Today nothing shows that the daemon still raises a pull's alerts on a full disk in those cases, or that a fresh file gets the pull's rows once space returns. I want the same guarantee for a move, a deletion and a truncation, each reported as its own named test case.

The current TEST_F in FullBtrfsDiskTest starts the daemon, fills the disk, renames the events file to a ".1" name, changes the "pull" drive, and expects the alerts at once. Then it empties the disk and expects the rows in a file at EventsPath(). Only the rename path is covered. A removal leaves no file at the path at all. A truncate keeps the path and its inode but drops the contents, so the daemon may behave differently, for example if it notices changes by inode or by size. Both need the same two checks: alerts come regardless, and rows arrive once there is room.

Copying the test three times would repeat every step after the action. The file already has a value-parameterised fixture, StartOnAFullBtrfsDiskTest over EndBefore, so I follow that pattern. I add a small Action enum with Move, Remove and Empty, and a fixture that derives from FullBtrfsDiskTest and WithParamInterface<Action>. The body switches on GetParam() only at the point where the file is changed; every later step stays as it is. Empty is done by opening with WriteOnly | Truncate, which also creates the file if it is missing, but here it exists. Each branch is wrapped in ASSERT_TRUE so a failed setup stops the case. The test gets a new name because it is no longer about a move only.

For readable output, INSTANTIATE_TEST_SUITE_P takes a name generator built on an ActionName helper. That helper returns the result after the switch instead of in a default branch, so the compiler can still warn if a new enumerator is left unhandled. The test pins down, for each action, that ExpectThePullsAlerts(1) passes while the disk is full, that ExpectThePullsRows(EventsPath(), 1) passes after pDisk->Empty(), and that the daemon stops cleanly.